The profilometer tests cover two ways a trace can end early, a stop pressed mid-trace and the link dropping mid-trace, but they live in two near-identical data-driven tests. Each repeats the setup, and each checks a different subset of outcomes. The stop cases never check whether measurement was reported as begun or whether the kept samples start at the beginning of the block. The link-lost cases never check the reply state. I want one table-driven test covering all four endings with the same assertions, so the expectations cannot drift apart.

Today `profilometerStopEnds` and `profilometerLinkLost` each build a `SimulatedInstrument` in profilometer mode, stall it after some number of packets, connect a `Device`, start a `ProfileTrace` through a `DeviceDataProvider` and wait for `log.finished`. They differ in small ways. The stop test stalls after `1 + sim.previewSamples`, waits for exactly `previewSamples - 1` batch events, then calls `stopTrace`. It waits for "CCCV" to reach the simulator, optionally resumes, and checks `rawCount`, `lastResult`, the `POSITION` reply state and, for a silent instrument, that at least half of `kStopReplyTimeoutMs` elapsed. The link-lost test takes a packet count from its table and waits for either the "0 100" event or exactly 10 events. It then drops the line and checks `lastResult`, `measurementBegan` and where the kept samples start. Neither test checks everything the other checks.

I'll merge them into one test, `profilometerTraceEndsEarly`. Its table has three columns: the packet count before the stall, how the trace ends ("stop", "stop, then the block", "link lost"), and the expected point count. The four rows are the two old stop cases, with the stall at the whole preview (1 + 20), plus the two link-lost cases at 1 + 10 and 1 + 20 + 1 + 3. A point count of -1 stands for "some of the block", because a line dropped halfway through the sample block leaves a count that is not exact. The old range check of at least 100 and fewer than 1000 covers that case. `measured` becomes `points != 0`, so the stop-then-block row now also has to report `measurementBegan` and start its samples at 0.0. That is the point of the merge. I also pin `previewSamples` to 20 with a `QCOMPARE`, since the table's counts are now written as literals.

The wait before ending the trace needs one rule for every row. A preview sample is only handed on when the next one begins, so after `n` packets the steps header and the last sample are still unread, and `n - 2` events can be counted on. I'll wait for at least that many rather than an exact figure. Exact counts were brittle, and for the ten-sample link-lost case the old exact 10 does not agree with that rule. Rows that stall past the preview keep waiting for "0 100", which shows the block has started.

For the ending itself, "link lost" calls `dropLine`. The stop variants call `stopTrace`, wait for "CCCV", resume only for the block row, and start the clock then. The finish wait becomes `3 * kStopReplyTimeoutMs + 5000` for every row, and the watchdog uses the stop test's longer bound instead of the old fixed 15000. The link-lost rows should finish far sooner, but one bound keeps the code simple and only loosens the upper limit.

Some checks apply only to certain endings. `replyState == POSITION` is asserted only for the stop endings, because after a dropped line the device has no reason to be back at the position reply. The elapsed-time lower bound applies only to the silent stop, where the bounded wait is exactly what is under test. `traceStarted` being false is checked for every row.

Taken together, the test should pin down these outcomes. A stop during the preview with no reply ends after a bounded wait, with no measured data. A stop followed by the block keeps all 1000 points from the start of the block. A link lost in the preview yields no points and no measurement, so the preview's raw counts never become the trace. A link lost in the block keeps a partial but measured set that starts at 0.0.